Today FindWindow only sees windows that belong to our own process. Start-up code that looks for a host program's window by class or title on the same desktop, for example to close it before taking the database locks, therefore gets nothing. FindWindow should also find top-level windows of other programs. The handle it returns should then work with IsWindow, GetClassName and GetWindowText. Our own windows keep priority, and a back end without a shared desktop simply finds no foreign window.

Right now FindWindow takes the WM lock and scans State().TopLevels. It matches the class name case-insensitively with strcasecmp and the title exactly, with an empty string matching anything. Without a match it returns nullptr. IsWindow, GetClassName and GetWindowText all resolve the handle through Rec(). The driver interface now has FindForeignWindow, IsForeignWindow, ForeignClassName and ForeignWindowText, keyed by an opaque non-zero id, and the X11 back end implements them. Handing that raw id out as an HWND could collide with or be mistaken for our own records, so I return a proxy handle instead. I'll scope the existing scan in its own block so WmLock is released before I fall back to FindForeignProxy, which talks to the driver. The other entry points check IsProxyHandle first and route to the proxy functions; without that, Rec() would return nothing for a proxy.

Our own windows still win, because the foreign lookup happens only when the local scan comes up empty. Edge cases: a foreign window that disappears must make IsWindow false and return empty class and text. The headless back end keeps the defaults and returns 0, so FindWindow still yields nullptr there. Other HWND entry points, such as GetWindowThreadProcessId, DestroyWindow and PostMessage, probably need a look to see how they treat a proxy. Tests should check that a foreign window is found by class and title, that the local match is preferred, and that IsWindow goes false once the foreign window closes.